The command-line subcommand sources define their handlers and helpers in the global namespace with lower-camel names like `run`. That is inconsistent with the rest of the project's code. They should sit inside the project's `aw` namespace and use capitalised function names, so the codebase reads uniformly.

This command file has one handler, `run`, which checks for a design file and then formats the output, honouring `--json` and `--locale`. It is registered through a static `CliRegistration` in an anonymous namespace at global scope. Its sibling command files follow the same pattern, and some have extra helpers such as `formatNamed` or `optionalNumber`. I want each file's contents wrapped in `namespace aw`, with the anonymous namespace nested inside it, and the handler renamed to `Run` to match the capitalised function style. Because the handler is file-local and is only referenced through the registration object, the rename touches just two places per file. Behaviour stays the same.

Wrapping in `aw` may change how names like `CliArguments`, `CliUsage` and `CommandDescription` are looked up. They probably already live in `aw`, so that needs a check. The `using nlohmann::ordered_json` declaration here moves inside the namespace, which is fine. For tests, the existing CLI tests should still pass unchanged: each command registers once and keeps the same usage errors and exit codes.